The asset generator only produces the game's pictures and sound effects, so the six music tracks have to come from somewhere else. There is also no easy way to judge the art as a whole. The generator should write the music as WAV files the build can encode. It should also make overview pictures: every picture labelled with its name, and a small town drawn with the game's own cell geometry.

Today the header offers MakeSound for single WAV sound effects, Generate for writing the whole asset set into a directory, and the per-family drawing functions that DrawPicture tries in turn. Nothing covers the music. I am adding a file-level WriteMusic(outDir) that writes track01.wav through track06.wav, and a pure MakeMusicTrack(int track) for tracks 1 to 6 that returns 16-bit PCM stereo WAV at 44 100 Hz. Keeping the bytes apart from the file writing lets a test check the header fields and sample format without touching the disk. It fits the way MakeSound already returns a complete WAV file. Encoding the WAVs into the shipped format stays with the build.

Like Generate, WriteMusic should return false when a file cannot be written. The same goes for the two picture writers, WriteSheet and WriteScene. The behaviour for a track outside 1..6 still needs deciding, probably an empty array. Tests should pin down the WAV format and the count of six tracks. The sheet and scene probably need the new drawing families that DrawPicture now consults.